Slice data loses precision in two cases. Non-image slices backed by single-precision floats do not read their row values from those floats at all. 16-bit grayscale images are squeezed into 8-bit range by dividing by 257. Row values should carry full precision and the intended scaling for both.

SliceData::rowValues has two paths. For non-image data it copies straight from values, a per-row vector of doubles. It takes no account of data kept in the flat floats buffer, so a slice stored that way gives the wrong rows, or out-of-range reads if values is empty. I'll read from floats first when it is non-empty. The row starts at offset y*width, computed in std::size_t so large slices don't overflow int, and each element widens to double. If floats is empty, the vector-of-doubles copy still runs unchanged.

For Format_Grayscale16, div257 folds 0–65535 down to 0–255. That throws away the low bits the format exists for. I'll send load16's result through rescaled instead, so the 16-bit value keeps its resolution. I still need to check what rescaled maps to and that other formats stay consistent with it. Tests should cover a float-backed slice whose rows match the stored floats, and a 16-bit gray pixel such as 257 versus 258 that no longer collapses to the same value.